The string helper layer exposes a narrow-character bounded copy function alongside its wide-character helpers. It appears to be unneeded. The declaration and its implementation should go, so the helper surface stays small and holds only functions callers actually use.

The header declares StringCchCopyA next to the wide-character copy, cat and printf helpers and the narrow printf variants. Its body is a thin wrapper: it turns a possibly null src into an empty std::string and hands it to CopyBounded, the same routine StringCchVPrintfA uses. I believe nothing still depends on it. Before removing it I need to search the whole project for callers. Any that turn up must move to another helper, for example a narrow printf call with a plain string format, or be rewritten. Otherwise the build breaks at link or compile time. Note that its null-src-to-empty behavior does not carry over by itself. A caller that relied on it has to handle null explicitly.

I am taking out both the declaration in the header and the definition in the source file, so that no declared-but-undefined symbol is left behind. I am not keeping it as an alias, since that only keeps unused surface around. The remaining narrow helpers, StringCchPrintfA and StringCchVPrintfA, keep their signatures. No new test is needed. A clean build of the whole project is enough to confirm there are no remaining references, and existing tests of the other helpers should still pass.